A host that shows a window draws it into its own pixel buffer. Today the view renderer can only hand back a fresh image, so the host must render one and then copy it row by row into its buffer, every frame. We want to render a view's area straight into a buffer the caller owns, with any row stride. The result must match the image renderer pixel for pixel, translucent pixels included. Bytes past each row's pixels must be left alone. A picture that cannot be made must be reported as failure.

Right now renderView does everything in one body. It checks the scale and rect, standardizes the area, and turns points into pixel counts with pixelsFor. It rejects zero or disallowed sizes, creates its own Cairo ARGB32 surface, paints the optional backdrop, and draws the tree. The Image made from that surface reports unpremultiplied pixels. For a caller's buffer I want the same sizing rules and the same drawing, so I'll split renderView into helpers. One computes the picture's area and pixel size, or none wherever renderView would answer null. One draws into a given empty surface. One creates a new surface. renderView and the new buffer entry point can then share the sizing and the drawing.

The hard part is the caller's rows. Cairo can draw in them directly only when the stride is a multiple of the bytes per pixel, the start is 32-bit aligned, and the stride fits in an int. In that case I build a surface over the buffer and clear only each row's pixel bytes, never the whole stride, so the padding survives. Otherwise I draw into a surface of my own and write the pixels into the rows next to it. Either way the bytes have to end up in the Image's layout, unpremultiplied, not Cairo's premultiplied native-endian words. I still need to check how Image does that conversion so I can reuse it rather than copy it.

The test should render a tree with half- and quarter-translucent boxes over an opaque one. It compares every pixel in the buffer against renderView's image at scale 1, and runs both an aligned stride and an odd one so both paths are covered. The buffer starts filled with a sentinel byte, and every byte past each row must still hold it. An empty area must return false.